While the game server runs idle, the launcher's per-second process check still reads every process's executable on busy hosts. The shortcut that skips this only applies when no new process has appeared since the last look, which almost never holds on a machine that spawns processes all the time. The check should stay cheap on such hosts and still notice a SteamCMD started by hand, a process that became SteamCMD by exec, and a server that died and whose id was reused. Reported uptime and CPU time must stay correct.

Today `RefreshProcessState` calls `RecheckKnownServer`, and a full `FindProcessesByPath` walk runs unless all of these hold. The server pid is known, the last walk recorded the kernel's newest pid, no SteamCMD was found, no SteamCMD run of ours exists, and less than 30 seconds have passed. The last condition is that `os::GetLastCreatedPid()` still equals the recorded pid. On a busy host that last test fails nearly every tick, so the walk runs about every second. Even on a quiet host, `c_LongestWalkSkip` forces a full walk every 30 seconds. The recheck also trusts the pid plus the image path. A server that exited and had its id reused by another copy of the same binary would pass.

I want to split the work by what each case really needs. The full walk over all processes is needed for two things. One is a SteamCMD that appeared by exec under an existing id. The other is a changed server. The first is rare, so a full walk every `c_FullWalkInterval` of ten minutes is enough. A SteamCMD someone starts by hand is a new process, so it can only have an id handed out since the last look. `SearchNewProcesses` will look only at ids in that range every 30 seconds, using the new `os::EnumerateProcessesAfter`. It takes `GetLastCreatedPid` before the look, so a process created during the look is seen next time. If either pid is unknown, or the ranged enumeration fails partway, it falls back to a full walk for SteamCMD alone.

To name the server process exactly, the walk will also store the server's start ticks from `os::GetProcessTimes`. Together with the pid, that identifies one process. The recheck reads the times and requires the same start ticks before it trusts the image path. Since the times are read there anyway, I return them through a reference parameter. The uptime and CPU figures later in `RefreshProcessState` then reuse them instead of a second `GetProcessTimes` call. When a full walk runs, I read them once for the found server. If no times could be read, the uptime stays zero, as before when the read failed.

The recheck must also step aside whenever the launcher itself may be changing things: a pending start (`IsStartPending`) or a Wine start under way. At those times a new server or SteamCMD of ours is expected, and only a full walk sees it promptly. The old `m_LastPid` equality check goes away entirely. On busy hosts it is exactly what defeated the shortcut.

Elsewhere, `ProcessWalk` gains the time of the last new-process look, the server start ticks, and a walk counter. `m_WalkClock` becomes injectable so tests can move time on without sleeping. The OS layer needs `EnumerateProcessesAfter` with wrap-around past the largest id, plus `m_StartTicks` in `ProcessTimes`. When `after` equals `upTo`, the ranged walk should see nothing.

Tests should pin the OS piece first. A ranged walk returns only ids after `after` up to `upTo`, in rising order except for one step back when wrapped, and nothing for an empty range. For the launcher, with a fake walk clock: ticks while the known server runs do not raise the walk count. A SteamCMD started by hand is found after the 30-second interval without a full walk. Moving the clock past ten minutes triggers a full walk. A pending start forces one at once.